The numeric command codes sent to flash units are declared separately in each page and control source. The unit controls file keeps its own constants for modelling light, power off, power on and test flash, and writes the flash-control code 4 as a bare literal. Other files each keep their own copies of the light, selections, store-memory and interval codes. One protocol number therefore lives in many places, and some have no name at all. We want one shared, named list of command codes that every sender uses. Then the protocol is readable and a code can't drift between files.

In this file an anonymous namespace holds four constants: modelling light 3, power off 27, power on 28 and test flash 102. OnTest, OnPower, OnLmLight and OnRadio pass these to m_seams.send. TriggerBoxes writes the command code of each checkbox as the literal 4 for the cell, infrared and radio boxes. The literal says nothing about what it is, and the constants look just like the ones in the light bars, setting books, generator page, Zarit page and family device page, which each declare their own. For example, the light code 1 appears in two files. Nothing stops two copies from disagreeing.

The code suggests two ways to fix this. One is to leave each file's local constants alone and just name the stray 4 in TriggerBoxes. That still keeps a copy of the protocol in every file. The other is to give every code one home. I'll go with the second: a shared CommandCodes header under pages with a CommandCode set of names, where 4 becomes kFlashControl. The Zarit page also needs its record numbers for the request command (options 5, first memory 101) in the same place, as RequestedRecord. So the header carries both.

The values have to match exactly: kModellingLight is 3, kPowerOff 27, kPowerOn 28, kTestFlash 102, kFlashControl 4. In the other files, kLight is 1, kSelections 11, kRequestAll 14, kStoreMemory 12, kStepT01 6, kInterval 7, kSpeed 9, kStepColour 20, kUser 30, and kRequestRecord 2. The names must work where int16_t codes are expected, since send, SendCommand, the Command struct and the CommandBox entries take them, and family Traits lists like Zarit's {6, 0}, {20, 1} are braced initializers. kLampOn and kLampOff are values, not codes, so they stay local. The Zarit kTakeSuggestedColour value also stays local.

Every file that defined a code now includes the header and drops its local copy. A test should pin down that each button or checkbox still sends the same numeric code and value as before. That covers test flash 102 with 0, power toggling between 28 and 27, the modelling light sending 3 with 0x81 or 0x80 or the radio's code, and the trigger boxes carrying 4 with their on and off masks.